The end of `sideBySide` reports many agent-versus-echo counters. Each one is two near-identical assignments, `agent_X` and `echo_X`, each set to the median of its own vector. That covers rps, cpu_us, busy, cpu_waiting and client_cpu_us. The repetition is long, and it lets a typo in one name or a swapped vector slip through. I want these paired counters written through one shared step that enforces the naming scheme. The counter names and values must stay exactly as they are, because downstream comparison depends on them.

Right now, after building the per-slot ratio vectors, `sideBySide` writes each counter pair by hand. It sets `state.counters["agent_rps"]` and `state.counters["echo_rps"]` in the throughput branch. Then, unconditionally, it sets the pairs for cpu_us, busy, cpu_waiting and client_cpu_us, each as the median of the matching agent and echo vectors. Nothing ties the two names of a pair together. The prefix, the suffix and which vector goes where are all retyped every time.

I'll add a small local lambda that captures `state` by reference. It takes the suffix and the two vectors, and writes `agent_` + name and `echo_` + name from their medians. It has to be defined before the `roundTrip` branch, since the else-branch uses it for rps. A free function taking `state` would also work, but a lambda keeps the helper right next to its only callers. The round-trip branch stays hand-written because it doesn't fit the pattern: it reports 1e6 / median(agentRate) as `agent_rt_us` and derives `rt_ratio` from inverted ratios. The ratio counters (`rps_ratio`, `cpu_ratio`) stay separate because each is one value, not a pair. The lambda takes the vectors by const reference, which assumes `median` accepts a const vector. That probably holds given how it's already called, but I need to check the signature before building.

Nothing else should change. A test, or a quick diff of the benchmark's JSON output before and after, should confirm the same set of counter names with the same values in both roundTrip modes. In particular, `agent_rps`/`echo_rps` must appear only in throughput mode, and the cpu, busy, waiting and client pairs must appear in both modes.